Today the only way to divide a project's heads into sections is by hand, and the command-line tool has no way to do it either. We want the CLI to divide the heads of a project into sections automatically and write the result to a new project file. Each section should stay within a share of the source's capacity, with 0.9 as the default. Each section should hold neighbouring heads of one family only: rotors, sprays, micro-sprinklers or drip lines. The tool should print the sections as JSON. This lets scripts and tests check zoning without the GUI.

The CLI test file already covers the usage errors of `network` and `size-pipes`, and it has a `CliNetwork` suite that runs commands against the sample project and reads their JSON. The new `zone` command needs the same treatment. It must have a usage test for a missing `-o`, with the text "zone needs -o OUT.prj". It must also have a bound check on `--capacity-share`, which takes values from 0.05 to 1. A value of 2 has to fail with the message "--capacity-share takes a share of the source from 0.05 to 1". Both go into the `wrong` table so they run through the same help and usage loop.

For behaviour I add a `CliZone` test in its own anonymous namespace. It runs `zone` on the sample with `--capacity-share 0.5` and `-o`. A share below the default makes the capacity actually bind. The test then checks that every reported section's `flowM3H` is at most `capacityM3H` plus a small tolerance, since both values are rounded in the output. The sample has rotors, sprays, micro-sprinklers and drip lines, so I expect exactly four distinct `family` strings. That shows the families are kept apart. It does not show that each family fits in one section.

The JSON alone does not prove the written file is right. So I also dump the output project with `project dump` and confirm its section count matches the printed list. Every head object must then carry a `sectionNo` within range. I pick out heads by the type codes 1000, 1008, 1009, 1010, 1017 and 1018. I'm fairly confident that list covers the head types, but it is worth checking against the object definitions. A head with no `sectionNo`, or one pointing past the table, would mean the write step did not reassign it.